The telesignal editor hard-codes its own limits and messages for the bit number and the Discrete Inputs number. Other editors repeat similar checks. These limits should be defined once and shared, so every place that checks them agrees. Users should see the same messages as today.

Today ModbusTelesignalForm::cellChanged refuses a bit above 31 with "Номер бита должен быть не больше 31!". Otherwise it refuses a number above 65535 with "Номер Discret Inputs должен быть не больше 65535!". Each check writes the limit and the text inline. The telecontrol, float and KTS forms do the same for their own fields. The subblock spin boxes also repeat 0–31 and the pulse limits. I will route both checks through the shared rules, telesignalBit and discreteInput. Each returns an optional refusal: it carries the dialog message and also a plain reason, which other code can probably use. Sharing only the constants would still leave the message text copied in each form, and it has to match exactly. So I share the whole rule, and the form just shows refused->message.

Both rules check a range with a lower bound of 0, not just an upper cap. The digits parsing probably never gives a negative value, so this should not change behaviour, but the cast to qint64 keeps the comparison well defined. A test should check a few cases. A bit of 31 is accepted and 32 is refused with the unchanged message. A Discrete Inputs number of 65535 is accepted and 65536 is refused, also with the unchanged message. A refused cell leaves the entry's Extra as it was.